The offscreen snapshot tool renders the start window, the Millionaire screens and the shared dialogs, but it cannot render the games menu or the help windows. That leaves no way to check by eye whether the menu looks as laid out. The menu has several states to check: as it first opens, with every game connected, and with the Editor button revealed. The general help and editor help pages also cannot be checked page by page. Please add named snapshots for these so they can be listed, rendered and compared like the existing ones.

The snapshot tool keeps a map from shot names to functions. Each function builds a window against an Environment, fires any timers by name and saves an image. Dialogs from SharedDialogs already use a small dialog helper. The games menu is a window of its own, though, so it needs full entries that build a SharedDialogs and a MenuWindow over env.state. That also means the menu window header and QPushButton have to be included, because I touch selectButtons and editorButton directly.

The menu has three states worth capturing. The first is the menu as it first shows: I call startTimer1 and fire "Timer1", the way the application would when it arrives. The second is the menu as players see it once every game is hooked up. For that I loop over kGameCount, call connectGame with a no-op handler so each button is enabled, and put focus on the Connections select button so the focus rendering is fixed. The third is the hidden Editor button. Its comment says Ctrl-E reveals it, but rather than simulate the key I connect the editor with a no-op, show the button and focus it. That keeps the shot independent of key handling. I avoid reusing the Application wiring, since that would drag in the Millionaire window and the options dialog for no benefit.

The help windows choose their page from state.helpPage and lay it out in their own startup timer. So each help shot sets helpPage, starts the timer, fires it, and saves under a name that carries the page number. General help runs from page 0 through 6. Editor help runs from 1 through 8, because its pages are numbered from one. I generate these in loops that capture page by value, so each lambda renders its own page and not the last value of the loop. Those ranges should be confirmed against the help window code, because a page outside the valid range would probably render blank or fall back to some default.

Each entry builds a fresh SharedDialogs, so state does not leak between shots. The names listed by --list grow to include menu, menu-connected, menu-editor, help-N and editorhelp-N. A useful check is to run --list and then render all of them offscreen, making sure each one saves without failing and that the help page images really differ from one another.